The stereo bass line and sidechain kick demo signal is assembled separately in several places: the engine test support, another tool with its own audio struct, and the renderer's input builder. Each defines its own buffers and repeats the same two render calls. All of them should share one definition, so the tests and tools always exercise the same signal.

Right now the test support file defines makeDemoAudio itself. It sizes left, right and kick vectors to numSamples, then calls demo::renderBassLine and demo::renderKickPattern. The header declares its own DemoAudio struct. Another tool repeats this with a separate Audio struct and an inline lambda, and the renderer calls both render functions one after the other. If someone changes how the demo is built, one of these copies can drift from the others.

I'm moving the struct, the pairing of the two render calls and makeDemoAudio into the demo namespace next to the render functions. The test header then re-exports them with using-declarations, so existing test code that says DemoAudio or makeDemoAudio keeps compiling unchanged. That lets me drop this file's definition and its demo-signal include, since the header now pulls that include in. The other callers switch to the shared versions. A test should check that the shared makeDemoAudio gives vectors of length numSamples and matches what the two render calls produce directly.